There is no worked example of drawing set comparison (--match-sheets) for users. The README has nothing on comparing two revisions of a sheet set, whether as two multi-page PDFs or as two folders of one-sheet files. The PostScript that generates the sample sets is buried under the tests. I want a README section on drawing sets with commands that users can copy and run against sample sets shipped in the source tree. Those commands must keep working as the tool changes, because documentation that quietly stops running is worse than none.

Today the drawing-set tests build their PDFs on the fly. They call Ghostscript on tests/sets/drawing_set.ps, passing REV, ORDER, RENUMBER and NOTEXT, and then run the executable with --match-sheets. A second helper, makeSetPdf, uses the same PostScript path. The PostScript is useful to users as a sample, but it sits where only the test suite looks. I'm moving it to examples/sets, next to prebuilt sample PDFs and the rev_b and rev_c folders. Both Ghostscript callers need their path updated to TESSALINE_SOURCE_DIR "/examples/sets/drawing_set.ps". I'll check the build and install files for any other reference to the old folder.

The README gets a "## Drawing sets" section with two commands. I could hard-code the same commands in a test, but then the README and the test could drift apart without anyone noticing. Instead, the new test TheReadmeExamplesRunAsWritten reads README.md, tracks the current section by the "## " headings, and collects the indented lines that start with "    tessaline -t " inside that section. It asserts there are exactly two. If someone renames the heading or changes the indentation, the test fails loudly instead of checking nothing.

The commands use paths relative to the repository root, and running them in the source tree would leave result files there. So the test copies the *.pdf files from examples/sets and its rev_b and rev_c subfolders into the test's temporary area under the same relative layout, then runs each command there. Copying only PDFs also keeps stray non-PDF files in the examples folder from producing "Skipping …" lines, since the test expects stdout to be empty. I still need to confirm that run() executes with the temporary directory as its working directory, so the relative paths resolve against the copy. Each line is split on spaces and the leading "tessaline" word is dropped. That means the README commands must not contain quoted arguments or paths with spaces, and I'll keep them that way.

For each command the test checks exit code 0 and empty stdout, then finds the result file after "-o". It counts the named pages in the result. set.tif should have seven entries: six sheets, plus one inserted and one withdrawn. The folder comparison should have four: three files, one withdrawn and one added. SCOPED_TRACE carries the command text, so a failure names the README line that broke.

Adding --match-sheets also risks shortened long options. If it shares a prefix with --min-area, a user's "--m" could become ambiguous or change meaning. The command-line parsing test should pin that "--match-sheets" and "--ma" both resolve to the match-sheets option, while "--m 1" still means --min-area. That protects the README's short form -t and existing scripts alike.

While in this file I'll let the formatter reflow a few long expressions: the nested ternary in entries(), the first SetCase row, and the pageNames expectation in the folder test. These don't change behaviour; they just bring the file into line with the column limit.